When an input file has a tab where the program expects blanks, in the run control file, the scenario file or a weather file, the run either misreads the record or stops with a message that does not point at the tab. This happens easily when a file is edited in an editor that inserts tabs. A tab in front of a value in a fixed-column record should stop the run with one clear line. That line should name the file, the record, the tab's column and the columns the record is read from, and it should say that blanks are needed. Tabs after the columns that are read, and tabs in text such as a weather title, should still be accepted as they are.

The fixed-column reader takes each field from its columns by position. A tab counts as one character, so any value after a tab sits in the wrong columns. Depending on where the tab falls, the record is probably either read with shifted values or rejected as a generic unreadable value, and neither outcome tells the user that a tab is the cause. For an unreadable value such as "1.2x", the existing weather test checks only that it stops the run with the file named.

I will not expand tabs to tab stops, because that would mean guessing the width the user's editor used. What a tab is meant to stand for cannot be known, so I will treat a tab that is followed by a value within the columns being read as a reading fault. The read result should report the tab's column, so the message can say "a tab in column N is followed by values within the columns the record is read from (columns 1-M); fixed-column records need blanks, not tabs". M is the end of the last field that has a target: 72 for the report-request record in the scenario file, 49 for the first record of TARNO.INP, and 87 for a weather record. Errors in the scenario file go through the error box, with the "the input could not be read (INPUT_ERROR 2)" prefix and "see ECHO.TRN". Errors in TARNO.INP and weather files stop with the IO message status.

The edge cases need care. A tab after the last column that is read, with a note behind it, is not the reader's concern, and the weather record "…24\tnote 1" must read normally. A tab followed only by blanks or tabs reads as a blank. A tab in a skipped column still counts. If a field is already unreadable before a tab, the fault belongs to that field and the message should not mention a tab. In a read that spans several records, the record number should be the record that holds the tab. A record read only as text, such as a weather title, keeps its tabs exactly, so the echoed year line shows "Year\t1975:\tsynthetic". The in-memory read and the file fast path must give the same result.

The end-to-end tests pin down the exact one-line messages: record 45 of EXAMPLE.SCN at column 1, record 1 of TARNO.INP at column 16, and record 2 of the weather file at column 68. They also check that a title with tabs gives a normal exit with the title echoed unchanged. The lower-level tests cover each of the layout edge cases above, both from records in hand and from a file.